The allocation counter used in our tests only reports how many allocations happen inside its scope. It says nothing about memory being released, yet freeing on the audio thread is just as much a problem as allocating. Work that hands memory back, such as replacing a response or dropping a buffer, can pass a zero-allocation check while still freeing inside the process call. I want the counter to also report how many releases happened while it was active, through a `frees()` query next to `count()`. It should count each release once, whether malloc counting is enabled or not.

Right now the counter keeps a thread-local `allocations` total that `countOne` bumps while `counting` is set. `ScopedAllocationCounter` records the start value and reports the difference. Every `operator delete` overload, whether sized, array or aligned, goes straight to `std::free`. So nothing observes a release. When `LUTORA_COUNTS_MALLOC` is on, the block of interposed C functions covers `malloc`, `calloc`, `realloc`, `memalign` and `posix_memalign`, but not `free`. A test therefore has no way to ask whether code released memory inside the scope.

I'll add a second thread-local total, `releases`, with a `countFree` helper that works like `countOne`. The constructor will capture it as `startFrees`, and `frees()` will report the difference. The header needs the new member and method declared, and the constructor's initialiser order has to match the member order there. I'll route all eight delete overloads through one `release` helper instead of sprinkling counts into each of them, so they can't drift apart. `countFree` ignores null pointers, because `delete nullptr` and `free(nullptr)` are legal no-ops and shouldn't show up as releases.

The tricky part is the malloc-counting build. There I'll interpose `free` itself, counting and then calling `__libc_free`, which has to be declared next to the other `__libc_` functions. Once `free` counts, a `delete` that calls `std::free` would be counted twice if `release` also counted. So `release` counts only when `LUTORA_COUNTS_MALLOC` is off, and otherwise leaves the counting to the interposed `free`. This is probably the same reasoning that keeps `operator new` from counting twice on top of the interposed `malloc`. I should check that the allocation side really does this, so the two totals mean the same thing in both builds.

A test should cover several cases. A single `delete` inside a scope gives `frees()` of exactly one, and deleting a null pointer adds nothing. Under malloc counting, a plain `free` counts once and a `delete` still counts once, not twice. Releases made outside any active counter don't appear. Nested counters each see only their own releases, and the inner one restores the outer state on destruction. After that, the audio-path tests, for example the convolution cab section, can assert zero frees as well as zero allocations during processing.